Saving the program's settings file must survive a power cut at the wrong moment. Right after a save, the disk should hold either the earlier settings or the new ones, each complete, and never a half-written or empty file. That matters because a damaged settings file loses the judge's choices and other values the clerk has set. Nothing checks this today, so a later change to how settings are saved could break the guarantee without anyone noticing. Saving should be pinned to reach the disk in the right order.

The guarantee I want from TGlobal::Save() is the one the database copy already has. The new contents go into a temporary file named after the ini file with a ".part" ending. That file is synced while the old name still holds the earlier settings. The name is then replaced, and the folder is synced once the ini file reads as the new contents. I still need to check that Save() really does this. The settings test has to prove it by watching what is synced, not by reading the file afterwards, because a plain read looks the same whether or not anything reached the disk.

The database copy test has its own fsync override that records the path and the watched file's contents at each sync taken while a file is watched. I don't want a second copy of that in the settings test. I will share one recorder, SyncRecorder, from testutil.h, move the database copy test onto it, and include it here. The recorder resolves descriptors to real paths, probably through /proc, so I compare against QFileInfo(iniPath()).canonicalFilePath() and the canonical folder path. A temporary directory reached through a symlink would otherwise never match.

The test writes earlier settings with the judge set to op1, changes strjczy to op5, and saves while recording. It checks that the file now holds the op5 settings. It then looks for the first ".part" sync taken while the ini still held the earlier bytes, which shows the sync came before the rename. After that it looks for a sync of the folder itself taken once the ini held the new bytes. The folder sync must come after the file sync, and each failure gets its own message so the broken step is clear.